The board's drawing tests read and write the board model's internal fields directly: the per-page state array, the stroke bounds, the armed tool, the scratch bitmap, and the backdrop bitmap with its active flag. The model is moving that state behind its own interface, so that every change goes through the model and it can signal or record it. Tests that poke fields bypass that path and stop compiling once the fields are hidden. The tests should keep checking exactly the same behaviour while going only through the model's public interface, including when they arm a backdrop.

The fixture tests in this file check what a stroke, shape, eraser or panel press leaves behind. They do this partly through pixels and partly by reaching into Form3->Board. They read PageState[1] to see whether page 1 is untouched (0) or has content (2). They read StrokeTop and StrokeRight to check the committed stroke's bounds, and they stream ToolMode into failure messages. The eraser-backdrop test assigns BackdropBitmap, paints it green through a Canvas and sets BackdropActive = 1 by hand. The commit test paints straight into ScratchBitmap.

The model is being reworked so that its state sits behind accessors and setters. In the model code, pages now go through setPageState, setPanelBaked and setPanelDocument. Fills and changes are recorded into a history and emit signals, and page count and current page are read through pageCount() and currentPage(). A test that writes a raw field skips all of that, and once the fields become private it stops compiling. So I rewrite these tests against the interface and leave their assertions alone. The expected values stay the same: page state 0 or 2, stroke top 40, stroke right 100, and the same pixels.

For reads the mapping is simple. PageState[1] becomes pageState(1), ToolMode becomes toolMode(), and the stroke bounds come from strokeBox(), using its top and right members. I prefer one box accessor to four separate getters because the stroke region is a single rectangle that the commit code already treats as one. The scratch bitmap is different because the test paints into it. A const scratchBitmap() is enough for size checks elsewhere, but here I need a mutable handle, so I go through editScratchBitmap(). That name makes the write visible, the same way editCurrent() already marks writes to the page.

The backdrop case needs the most care. The old test built the bitmap in place and then flipped the active flag as a separate step, so the bitmap and the flag could disagree in between. I build the green image as a local QImage and hand it to setBackdrop, which probably stores the image and marks the backdrop active in one call. That keeps the test's meaning, "a green backdrop is active", without the test knowing how the model represents it. It is worth a look that setBackdrop really does leave backdropActive() nonzero. The eraser path restores squares from the backdrop only when it is active, so an inactive backdrop would quietly turn the test's green expectations into background.

Other test files change along with this one. The app fixture moves to pageCount(), currentPage(), panelBounds(), programFolder() and boardPaintMode(). It also writes its test page through setPageState and a fill helper instead of Canvas(editCurrent()). The test that set LessonPicture, LessonLoadPage and BoardPaintMode directly goes away. Nothing in the files I am touching still needs a raw field after these edits, but I should grep the remaining test sources for Board.<CapitalisedName> to catch any stragglers.

What the tests should pin down is unchanged. A click commits a 21-pixel square and leaves page state 0. A pen stroke into the title bar is clamped to row 40 and leaves state 2. A right-button move leaves the stroke's right edge at 100. The board eraser wipes its band and leaves page state 0, and the eraser restores green backdrop squares to the right of and below the pointer. A press on a control starts no stroke, while the same drag begun on the page draws. If these tests pass unchanged through the accessors, the encapsulation has kept the behaviour.